In the Fertilization Response editor, an age typed with more than one decimal is quietly rounded to one decimal. So 12.34 is stored as 12.3, and 12.26 is refused as a duplicate of 12.3, though the user never typed 12.3. The editor should take the age as entered, and refuse a step only when its age equals an existing step's age, not when it merely rounds to it.

The editor tests encode the rounding today. Adding a step with age "12.34" is expected to show as 12.3 in the columns. Entering "12.26" is expected to hit "A response already exists for age 12.3. Response will not be added", because it rounds onto the step just added. In the edit test, changing the last step to "70.04" is refused with "A response already exists for this age. Response will not be changed", because it lands on the existing 70.0 step. The cause is probably that the age is rounded to one decimal before it is stored and before the duplicate check. Once that goes, 12.34 and 12.26 are distinct ages, and these tests no longer describe anything true.

I'll update the tests to use ages that are exactly one-decimal values ("12.3" and "70.0"). That keeps them pinning what still matters: an age identical to an existing step is refused on both the add path (command 114) and the edit path (command 116), with the message texts unchanged. The sorted-insertion check stays as it is: "0.0/0.0 12.3/20.0 300.0/0.0", with selection on index 1 and delete enabled. The columns still format ages to one decimal, so it is still worth a look whether two ages that differ only past the first decimal would show identically.